The SQL tokeniser and the code around it use low-level tricks to save allocations. They build lists straight in Qt's internal array storage and shift tokens with raw memory moves. A borrowing variant hands out token texts that point into the caller's string, so they are only valid while that string lives unchanged. This code is fragile, depends on Qt internals, and is hard to reason about. I want tokenising, joining and name rewriting to be plain, ordinary, owning code, even if it is somewhat slower. Every token should own its text, and results should be simply correct.

Today `tokenise` and `tokeniseBorrowing` are two instances of a template `tokens<Borrowed>`. Both write into a `TokenSink`, which allocates a `QTypedArrayData<Token>` block sized `n / 3 + 8`. It placement-news each token into the next slot and grows through `reallocateAndGrow` when that estimate runs out. In the borrowed case, each text is a `QString::DataPointer` with a null header pointing at `p + start` inside the caller's string. In the owning case, a single ASCII character shares a text from the static `oneCharacter` table, and anything else is `s.mid`. `join` sums the sizes, allocates once, and, when one token's characters lie right after the previous one's in memory, copies the whole run at once.

All of this leans on Qt's private array machinery: `QArrayDataPointer`, `freeSpaceAtEnd`, and relocating a `Token` as bytes. None of that is a promise the public API makes. The borrowed texts are worse. Any copy taken from such a token keeps pointing into `sql`, and only a comment stands between that and a read of freed or changed characters. `translate` uses the borrowing form, so every text it passes on inherits that lifetime rule. The pointer-adjacency test in `join` is also a trick, since it only works because borrowed texts happen to sit side by side.

I'll collapse everything into one `tokenise` that appends `Token{kind, s.mid(start, i - start)}` to an ordinary `QList<Token>`, and a `join` that simply appends each text with `+=`. I considered keeping a sink backed by a reserved `QList`, and keeping the one-character table, since sharing an implicitly shared string is legitimate. Both keep the code more complicated for a speed gain that this change is choosing to give up. Going plain all the way leaves nothing a reader has to audit. The character-class tables `kStarts` and `kWordPart` stay, because they are ordinary lookups.

The edge cases to keep in mind are these. Empty input must still give an empty list, and an empty list must still join to an empty string. A statement made entirely of one-character tokens used to overflow the estimate and exercise `grow`; with `QList` growth that no longer needs special handling, but it should still lose no token. Non-ASCII characters used to take the `mid` path anyway, so nothing changes for them.

Other code needs to change too. `rewriteNames` memmoves kept tokens down over dropped ones and destroys the dropped ones by hand, again assuming tokens are relocatable. I'll have it mark dropped indices in a `std::vector<bool>`, return the input untouched when nothing was dropped, and otherwise build a fresh list of the kept tokens. `translate` switches to `tokenise`, and the header loses the `tokeniseBorrowing` declaration and its warning comment. Any other caller of the borrowing form probably exists only in tests, but that still needs a check across the project.

In the tests, the many-short-tokens case should check just `tokenise`: the token count, that joining gives back the input exactly, and that no token is empty. The operator test's comment should say what now matters: changing one token's text leaves another statement's tokens as they were. That is a property owning texts guarantee, and it should be pinned down directly.